The base class shared by the modeless tool windows (marks, geotag, favourite track, shapefile) is still called a stub and lives in a "stubs" header, although it is the real contract these windows are built on. That header also pulls in every concrete tool window, so any file that needs the base drags in all of them. The mark window should derive from the properly named base and header. Separately, pressing Delete in the mark list rescans from the top after every removed row. Deleting the selected marks should take a single pass and leave the map refreshed as before.

DLGMARK derives from ToolWindowStub. It calls ToolWindowStub::Create before building the map page, because the browser must not get a parent after its page starts loading, and it forwards eventFilter to the same base. The comment in Create points readers to ToolWindowStubs.h for that rule. Once the base class becomes ToolWindow in ToolWindow.h, the constructor's initialiser, the Create call, the comment and the eventFilter fallthrough all need the new name. The header should stop including FavTrackDlg.h, MarkDlg.h, GEODlg.h and ShapefileDlg.h, so the launcher that opens tool windows and the UI tests must include the dialog headers they use directly. GEODlg and DLG_QFT need the same base-name updates, and any other user of the old header still needs a look.

In OnLvnKeydownMarkList, Delete currently walks the list and resets i to 0 after each takeTopLevelItem. That is correct, but quadratic in the number of selected rows, and the reset is easy to misread. I will walk from topLevelItemCount() - 1 down to 0 instead. Removing row i only shifts the rows below it, and those have already been visited, so every remaining index stays valid and each selected row is removed exactly once. Forward iteration with a plain decrement after each removal would also work, but it is more fragile. Going bottom-up also makes the old count > 0 guard unnecessary, because an empty list simply never enters the loop. ShowMarksOnMap(0, 0, 1) still runs afterwards for every key, as it does now.

A test should select non-adjacent rows, including the first and the last, press Delete, and check that exactly the unselected rows remain in their original order. Delete on an empty list or with nothing selected should change nothing. The tool windows should still open under the main window through the launcher after the header change.